The coarse-level operator built for lattice matrices relies on a symmetric Galerkin product, so it only suits symmetric fine matrices. Non-symmetric lattice matrices should also get a correct coarse operator R·A·P, so the coarse correction applies to them as well.

Right now, once a SplineTransfer is created from grid_positions and the coarse positions, the coarse operator comes from detail::lattice_symmetric_galerkin_product and is stored as detail::SymmetricRows. It is held in a shared pointer next to the transfer, and assembled.multiply_coarse captures the transfer and assembled.multiply. If either the transfer or the product comes back empty, the code takes the `if ( !coarse )` path. A symmetric product probably stores only one triangle, or assumes A equals its transpose. For a non-symmetric matrix it then either gives up or, worse, returns a wrong coarse matrix with no warning.

I plan to switch to a general stencil-based Galerkin product that returns full lattice rows. I prefer this over adding a symmetry check with two code paths, because one general product also covers symmetric input. The optional-return and fallback handling stays as it is. I still need to check that the multiply_coarse lambda, and whatever solves with shared_coarse, only uses operations the new row type provides. Tests should compare the coarse operator for a non-symmetric lattice matrix against a dense R·A·P, confirm that symmetric inputs give the same result as before, and confirm the fallback still triggers when the transfer fails.